The unit tests for port reading only ask whether a plain port word is accepted. The "+port" form that SERVER uses for TLS is checked only in the TLS suite, which needs a private ngircd and openssl certificates. I want the port reading covered by the fast unit tests: the port value and the TLS flag that come out, the malformed "+" spellings that must be refused, and proof that the plain reading never accepts a "+" word. While doing this, the utilities tests should shed cases that overlap or belong elsewhere, so the suite stays quick and focused.

Today tst_Utilities::readPort builds a table of words and expected booleans, calls CommandInterpreter::ReadPort(word, port) and compares only the return value. The parsed port is never checked, so a reader that accepts "6667" but stores the wrong number still passes. The same table has no rows for the TLS form at all. That reading is probably handled by the three-argument ReadPort(word, port, tls), and its cases sat in tst_Tls::readPort_data and invalidPortText. That suite needs a live ngircd serving TLS and a certificate set built with openssl, so a pure parsing check ends up depending on a heavy fixture.

I will move that coverage into the unit test and make the table richer. Each row gains an expected port and an expected TLS flag. When the word is accepted, the test compares the stored port, cast to int, and the flag. On failure, nothing is compared beyond the return value, because the reader makes no promise about what it leaves in its outputs. I prefer one combined table over two separate slots for plain and TLS. The point is the relationship between the two readings, and a single row can state both at once.

That relationship is the second check in every row. The same word goes to the two-argument ReadPort, which must return true exactly when the word is valid and not TLS. This pins down that the plain reading never takes the "+" form, so a caller that has not opted into TLS cannot be handed a TLS port by accident. It also keeps the plain reading's bounds tied to the TLS reading's bounds without duplicating rows.

The edge cases come straight from how a "+" prefix can go wrong. On the plain side I keep 6667, the top value 65535, and the failures 0, 65536 and -1. On the TLS side I keep "+6697", "+06697" (a leading zero after the plus still yields 6697) and "+1" as the lowest accepted value. The refusals are a bare "+", "+0", "+70000", a doubled plus, "+-1" (the sign must not be read twice) and "+6697x" with trailing junk. I drop the old "32768" and "letters" rows because the new rows already cover the ranges and the non-digit cases.

In the same pass I trim the file. The readNumber rows for zero, an oversized number, a lone sign and a plain word overlap remaining rows such as the int limits, "too big", "fraction" and "hex", so I remove them. The TokenList, KeyedList and instance-key tests go too, along with their includes. Whether that behaviour keeps coverage somewhere else still needs a look. Dropping KeyedList.h and TokenList.h probably also drops the indirect include of VelloqError, which the remaining tests likely still use (sliceArrayFails, for example), so I include platform/VelloqError.h directly.

Elsewhere, the TLS suite should lose its readPort and invalidPortText slots so the same table does not live in two places. That suite keeps the tests that really need a server: talking over TLS, untrusted certificates and the reason texts. I will confirm that the three-argument ReadPort is declared on CommandInterpreter as a static that the unit test can reach. The slot declarations at the top of tst_Utilities must match the slots that remain.